Drawing into the device context is too slow on dense displays. Long waveform lines, styled (dashed or dotted) pens, repeated labels and column fills all spend far more time than the pixels they touch should cost, and this shows as sluggish redraws when views are large or are redrawn often. I want the same pixels as today, for the same pen styles, "not" mode, opaque gaps, clipping to the image and text, but produced much faster. Repeated text in the same font should cost little after its first draw, and memory use for any reuse must stay bounded and be reset when the image is resized.

Today every pixel of a line goes through PlotPen with a pattern index. For styled pens, PatternOn is called for each pixel: it fetches the pattern, sums its runs again with PatternLength, takes the index modulo that length and walks the runs to find the phase. Most of that work repeats for every pixel, and the per-pixel path probably also looks up the image state each time. Text is rasterised anew on every TextOut, even when the same label is drawn over and over in the same font.

For lines, I replace per-pixel plotting with a small PenPlotter value, built once per line. It holds the bits pointer, stride, size, pen and background colours, and the invert and opaque flags. Its Plot takes an "on" bit from a pattern walker that advances one pixel at a time through the runs, so there is no modulo or rescan. Plot must keep the current rules: draw the pen where the pattern is on, draw the background only in opaque mode, XOR with white in "not" mode, and skip points outside the image. The walker starts at the first "on" run. I need to check that this matches where the old index-based phase began for each line. For fills, I add four-pixel vector stores and XORs, with scalar tails.

For text, I cache a TextShape per font and string: its advance, its height, and runs of glyph pixels relative to the cell corner, so drawing becomes span fills. The key is the font key, a 0x01 separator, then the text. I keep the last font's key so I do not rebuild it on every call. The cache is cleared once it holds kMaxShapes entries and also on Resize, which bounds memory. ShapeOf returns null when there is no image. ColumnSpans keeps its row buffers and a per-tile summary of the rows any column covers and the rows all columns cover, so fully covered rows can be filled in one pass and calls do not allocate.

Tests should compare pixels with the old output for every pen style, for "not" and opaque modes, and for lines clipped at each image edge. They should also check that text drawn from the cache matches text drawn the first time, and that drawing still works after a resize and after the cache fills up.